The ledger tests pin the rule for loaded duplicate names (case-insensitive clashes such as "Bob" and "BOB") in a standalone case, apart from the head-first reference walk that every look-up must match. The rule should be stated once, beside that walk, so duplicate behaviour isn't specified in two places.

Today LoadedDuplicatesStayAndOnlyTheFirstAnswers appends "Bob" with 5 credits and "BOB" with 7 through appendLoaded. It awards 3 to "bob" and checks four things: size stays 2, find("BoB") returns the first entry, that entry reaches 8, and the second stays at 7. The walk helper just below scans from the head, cutting the name to at most 19 characters. Because the first match wins, it already encodes "the first answers". So the first-match part of that case repeats the oracle. I'd rather state the rule once, in the walk's comment, and let the comparisons against walk carry it.

I still need to check that whatever compares look-ups against walk actually seeds loaded duplicates. If it doesn't, those inputs have to be added there, or the rule loses its coverage. Two things have to stay pinned. An award to a clashing name lands on the first entry only, leaving the later duplicate's credits as they were. And loading never merges, so the size stays at 2.